Opening the search dialog's media preview can crash the whole program on systems that lack the GStreamer plugin packages, because Qt may pick that backend. The preview should work out of the box on a standard Qt multimedia install. A user's own backend choice should still be honoured.

Today FormSearch's constructor sets up the dialog and the preview without any say over which Qt multimedia backend loads. Qt therefore falls back to its own default, which on some systems is GStreamer. When the needed GStreamer plugin packages are missing, creating a media object brings the process down. The FFmpeg backend ships with Qt's multimedia package itself, so steering the preview to it avoids the missing dependency. Qt reads QT_MEDIA_BACKEND, and the choice sticks from the first media object on. So I set the variable in the FormSearch constructor, before anything in the dialog can create a media object.

I only set it when the variable is empty. That way a user or packager who names another backend keeps control. A small helper in the anonymous namespace keeps the constructor readable. One edge case still needs a look: any media object created elsewhere before this dialog is built would lock in the old backend. If so, the call probably belongs earlier, at startup. A test should check two things. When the variable is unset, it reads "ffmpeg" after the constructor runs. When it is preset, the existing value is left unchanged.